Several spill stores each carry their own hand-written loop that reads or writes a buffer at a file offset, retrying on EINTR and short transfers. The copies have drifted apart. In DbRowStore::SpillOldest, for example, a write that returns 0 is not treated as an error, so it can loop forever. I want one shared, consistent way to read and write a whole buffer at an offset, used by every spill file, so they all behave the same.

Today DbRowStore::SpillOldest loops on ::pwrite, advancing a pointer, a remaining count and an offset. It retries on EINTR and only reports an error when the result is negative. A zero-byte result leaves left unchanged, so the loop can spin without end. ChunkData has a matching ::pread loop that does treat n <= 0 as failure. Near-identical loops sit in TBiffStream, TfrxSharedStrings, TfrxIEMChunkFile and TfrxIEMContentStore, each with slightly different variable handling. The real cause is the duplication.

I'll move the loop into two helpers in base/temp_file.h, WriteAllAt and ReadAllAt. Each takes an fd, a buffer, a length and a 64-bit offset, and returns bool. They retry EINTR, continue after short transfers, and fail on a negative result or on 0. For reads, 0 means EOF, which is an error here. For writes, 0 would otherwise spin. Returning bool instead of throwing lets each caller keep its own reporting: DbRowStore calls FileError, and the others throw EFileError with their existing messages. I don't want one generic error string.

In SpillOldest, file_end_ used to be taken from the loop's final position. Now it advances by c.data.size() after a successful write, which gives the same value. A zero-length buffer should return true without any syscall. The TfrxIEM callers cast their off_t or int64 offsets to uint64_t. Those offsets are probably never negative, but that's worth a check. Tests should pin down that a spilled chunk read back through ChunkData matches byte for byte, that a read past the file end fails instead of hanging, and that zero-length calls succeed.